The OSS object-store client and the HTTP message layer get the client-wide certificate bundle by reaching up into the settings singleton. This ties low-level transport code to the settings component. The bundle should instead be held by the transport layer. Requests should still fall back to the client-wide "caBundle" setting when they name no bundle of their own.

Today OssClient::PutObject fills plan.caFile from m_configuration.caFile. When that is empty it calls CSystemVariable::instance()->caBundle(), so this file has to include CertMgr/SystemVariable.h. BaseHttpMsg::SendMsg does the same thing. The settings record keeps m_caBundle only so that these lower layers can read it back. That dependency points the wrong way. I'll put a small mutex-guarded value next to the trust store in the https handle code, with useClientCaBundle and clientCaBundle. CSystemVariable::applySettings will push settings.caBundle into it, and I'll drop m_caBundle and its accessor. I could instead pass the bundle into OssClient's configuration. But the empty-caFile fallback is already the client-wide meaning, and the transport already owns the trust store, so a transport-level value fits better.

In PutObject only the fallback changes. httpsHandle.h is already included there. An explicit caFile still wins, and an empty client bundle still means the platform trust store. Any other caller of caBundle() still needs a look. A test should confirm that applySettings makes clientCaBundle() return the new path, and that PutObject uses it only when caFile is empty.